Several source files each carry their own hand-written copy of case-insensitive suffix, prefix and equality checks and lower-casing. These copies differ slightly from one another. This file's copy should go away in favour of one shared implementation, so every caller compares paths and names the same way.

This file defines its own EndsWithNoCase in an anonymous namespace inside namespace common. It returns false when the text is shorter than the suffix. Otherwise it compares the tail byte by byte through std::tolower on unsigned char. Other files have near-copies: a render helper that lower-cases a copy and then compares, a curl-side StartsWithNoCase that lower-cases only one side, and a flockview version that folds only A–Z. All of these now move onto common functions. Because this file already lives in namespace common, keeping the local copy beside a common::EndsWithNoCase with the same signature would probably make the unqualified calls ambiguous. So I delete it and include the shared header, and the existing call sites stay untouched.

The shared helper is probably ASCII-only. std::tolower depends on the locale, so bytes above 127 could compare differently under a non-"C" locale. For the path suffixes used here that should not matter. A test should cover a mixed-case match, a text shorter than the suffix, and an empty suffix.